The PTZ camera test that checks a fault refuses within the connect time is timing-dependent. It makes the device slow by 600 ms and asserts the call returns in under 550 ms, so it can fail on a loaded machine. The test should prove that the command gave up by its own time-out without relying on wall-clock margins.

Today the test shortens connectMs to 200, sets a Slow fault of 600 ms on the hub, and measures elapsed steady_clock time around ptz.Control, expecting it under 550 ms and the last error to be (1, 10). That bound is only a guess about scheduling. On a busy runner 200 ms of time-out plus overhead can get close to it. The check also never shows that the device was actually asked and left pending, only that the call was quick.

I'd rather use a hold object the simulated device blocks on. It is created closed and installed with a Held fault. After Control fails with (1, 10), I can check that exactly one answer was held, which proves the command was waiting on the device. Then I open the hold and check that the late answer did not overrun anything. This needs a CAnswerHold with Close, Open, Held and Overran, plus PtzFault::Held in the simulator. The shared_ptr requires including memory. Timings and the fault are still reset afterwards.